The WinHTTP transport's single-attempt method has grown into one long function. It resolves the route, opens and configures sessions inline, starts the exchange thread, and runs the wait loop, with a lambda for giving up. It also reads the final result straight out of the shared exchange. This is hard to read and review, and the routine where cancel, handler failures and time limits interact is buried in it. The request is to break it into parts that each do one thing. How requests are routed, timed out, cancelled and reported must not change.

Today `WinHttpTransport::attempt` does everything in one body. It parses the target and calls `routeFor`. It builds a shared `Exchange` and hands `runExchange` to `ExchangeThreads`. A local `leave` lambda marks the exchange `gone` and notifies it. Then a loop under `x->mu` swaps pending bytes out to the chunk handler and checks cancel, the silence limit and the overall deadline. At the end it reads `failure`, `died`, `ReadError` and `response` off the exchange. `routeFor` and `sessionFor` are written inline in the class, and `sessionFor` contains the whole `WinHttpOpen` choice and the option setup. Nothing here is broken. It is just too much in one place, and that is the problem.

I want `attempt` to read as three steps. `start` gives back the running exchange or a failure. `waitForEnd` returns a failure only when the caller left early, and nothing once the exchange finished. `outcome` turns the finished exchange into the answer. Giving up and reading the final state both touch the exchange's own mutex and fields, so they belong on `Exchange` as `leave` and `outcome`, not as a lambda that captures a shared_ptr. `waitForEnd` can then take an `Exchange&`, because `attempt` holds the shared_ptr for the whole call.

In the loop I'd rather gather the reason to stop into one optional `why`. That avoids three separate unlock-and-return paths. The conditions must stay exactly as they are. Cancel comes first. With a silence limit (`silence.count() > 0`), the loop stops when now reaches `max(x.heard, handled) + silence`. Without one, it stops when now reaches the deadline. A stream with a silence limit still ignores the deadline. The lock has to be released before `leave`, because `leave` takes the same mutex. The pending-bytes path already runs unlocked when it calls the handler, so its cancel and handler-failure returns can call `x.leave` directly.

`outcome` has no `onChunk` to test, so it has to use what the exchange knows. The exchange is built with `onChunk != nullptr`, and that is probably what its `streaming` member holds. I need to confirm this so `unfinishedAnswer` gets the same streaming flag as before. `died` is set only in the failure branch, as before. The read-error branch keeps its comment about the silence limit being checked by the caller.

For sessions, I'll move the proxy-type choice into a free `openSession` and the status callback and options into `setUpSession`. Those include the 64 connections per server and per 1.0 server, and HTTP/2 enabled. `sessionFor` keeps the lookup, the error text from `GetLastError`, and the cache under `mu`. `GetLastError` must still be read right after the failed open, with nothing between them that could reset it. `routeFor` moves out of the class body unchanged. The declarations in the class then only describe what each member does.

Tests should pin the behaviour, not the shape. A cancel while streaming returns the cancelled failure. A handler that fails has its failure returned. A silent stream hits the silence-limit text. A non-streaming request past the deadline hits the exchange-limit text. A connection failure before any answer sets `died`. A body read error after headers yields the unfinished answer with the streaming flag right. Each session kind, whether system, direct or named proxy, is opened once and reused for the same key.